The window now draws a focus ring around the view that holds hardware-keyboard focus. The text-cell renderer has no way to show that ring, so in cell output you cannot tell which view has focus. It should mark the focused view's cells so focus stays visible there too.

CellPainter::paint visits each display-list command with std::visit and Drawing::Overloaded, which requires one handler per variant alternative. Now that Command gains a StrokeRect alternative, the window emits one around the focused view, and this painter must handle it or it will not compile. A grid of cells can't draw a thin line just outside a rounded rectangle the way the Cairo painter does. So I'll mark every cell covered by the ring's rect as emphasized and leave their background and text alone. That keeps the ring from hiding content, just as the Cairo version strokes outside the rect. Corner radius, line width and color don't matter at cell resolution, so I ignore them.

I'll reuse areaOf, which paint already uses to turn a PushClip rect into cell bounds. The new emphasize method loops over rows top to bottom and columns left to right, end-exclusive, and sets at(column, row).emphasized. Unlike fill, it does not check the m_clips stack, so the ring also shows on cells outside the current clip. Whatever prints cells probably still needs to render the emphasized flag. A test should pin down that a StrokeRect marks exactly its covered cells as emphasized and changes no background or text.